The report names each duplicate case and each retest by its headset address, but nobody can see what actually happened to that headset: which stations it visited, when, what every run read and wrote, and why each run failed. I want a trace of a headset's runs. The server should link each case to it, and a written report page should link to the traces it carries. The trace shows texts from the database, so those texts must appear only as plain text. The chart data also gains a Pareto view of the fail reasons.

Today `WriteHtmlReport` takes only the report and the stream. No page links anywhere from an address. The chart data embedded in an empty report is a fixed object whose keys run from `per_day` to `trim_distribution`. The test for the empty page pins that object character for character. Adding a Pareto chart adds a `pareto` array, and in key order it comes first. So that expectation has to gain `"pareto":[]` at the front. The longer literal no longer fits the old layout, so I reflow the call.

The trace itself is a new page, produced by `WriteHtmlTrace` from a trace document (an address plus its runs). Every text in a run comes from the database or from files the stations wrote: time, station, trims, failed step, reason, path, and the image name and hash. So the test I care about most feeds each of the existing `kHostileTexts` into every one of those fields at once, through a small `TraceWith` helper. The helper builds an update run and a trim run. The trim run's kind is `trim`, so it goes down the other branch of the trim text, which reads its `rf_port` and `trim_before`. The address gets the same hostile text too. If the text holds any of `<>&"'`, the page must not contain it raw, and none of the usual markup openings may appear. The page must also carry its content policy with a hashed `style-src`, as the report page does. A trace with no runs has its own sentence, "No run of … is in the database.", and the test pins that as well.

Links are the second concern, and here two designs compete. The server can always link to its own trace page. A report written to a file has no server behind it, so a link there must point inside the page. The obvious shortcut is to link every address that looks like an address. I reject it, because a written page would then fill with anchors that go nowhere. Instead the page is told which traces it has, through `PageTraces`. That struct either says the traces are served or holds the embedded traces by address. A link is made only when the address is twelve hexadecimal digits and the trace is really available. Anything else stays plain text, so the href never depends on a string that needs escaping.

To test this I build a document with the existing `ReportWith`, using a hostile reason. I add two duplicate cases, each with a retest. `TracedCaseAddresses` should give both addresses in order, since that is the list a writer would go and fetch. I embed a trace for only the first one, and its text is hostile too. Then I collect every `href` from the page markup, using the existing `Markup` helper, and demand exactly two links, both `#trace-6B2D90000421`: one from the case and one from the retest. The second address gets no link. The page must hold the trace section with that id and no raw script from the embedded trace.

The comparisons of string vectors need `<vector>` in this file. The server side gets its own tests. The `/trace` and `/trace.json` routes check the address before touching the database and refuse repeated or unknown parameters. `ServeReport` now passes traces marked as served. Those live in the server tests, so this file stays with the pure rendering.

What still needs a look is how the writer of a report file chooses and embeds the traces, and whether the Pareto bars have their own test beyond the empty key.